When a skinned popup menu has an item set to start a new column, the narrow strip between the two columns does not show the popup's body colour all the way from top to bottom. It should match the skin's MAINMENU body, the same ground the items sit on, so the columns read as one menu instead of showing a gap or a differently painted band. There is no test for this case yet, so a regression would go unnoticed. A test should open a two-column popup and check that strip.

The test fixture already has PictureOfPopup. It hooks the form's window procedure, presses VK_DOWN when WM_INITMENUPOPUP arrives, and on the kMenuStep message takes a screenshot and reads the popup window's rect. Then it presses VK_ESCAPE and returns. Once that helper returns, the popup is gone. To check the column strip I need the screen position of the first item in the second column, and GetMenuItemRect only gives a meaningful answer while the menu is still open.

I want the test to measure that item at the same moment as the screenshot. So I'm giving PictureOfPopup an optional callback, defaulted to empty so existing callers don't change. It runs right after the screenshot and the window rect, and before Escape. I chose this over adding yet another out-parameter for item rects: a callback keeps the helper general, and the test can query whatever it needs while the popup is showing. The comment above the helper needs to say when the callback runs.

The test builds a popup with Open, Save and Close, then "Second column" with SetBreak(mbBreak), hooks it with a TsSkinProvider in place, and fetches the rect of item index 3. I assert secondRect.left lies more than 20 pixels inside the window's left edge. If the break didn't take effect, the strip check would measure the wrong place and pass or fail for the wrong reason. The strip is the four pixel columns just left of the second column. It runs vertically from window.top + 4 to window.bottom - 4, which stays clear of the popup edge and border. Every pixel there should equal ColorToRGB(SectionColor("MAINMENU", false)). I count mismatches and expect zero, which also covers the strip below the shorter column.

The painting itself probably needs work wherever the skinned popup draws its background and items. Today the gap left by the column break is likely not filled with the section colour. That code still needs a look.